Several NTFS unformat tests each set up the rebuild run by hand. They build a whole-disk partition record, mark it as NTFS, zero a reader and a results list, call the rebuild, and at the end free the list and close the reader. One test file already has a private struct for the same job, and the other files repeat the steps inline. When an assertion fails partway through one of the inline tests, the cleanup never runs. These tests should share one self-cleaning rebuild-run setup, so each test reads as what it checks and cleanup always happens.

In this test, the setup starts with partition_at(0, disk->disk_size) and a manual UP_NTFS type. It then zero-initialises a dir_data reader and an ntfs_file_node list, runs list_init, and asserts that ntfs_rebuild_results returns 0. After the copy loop it calls free_ntfs_node_list and reader.close. If an ASSERT before the free aborts the test early, for example the ASSERT on the volume's mft_record_size, the list and the reader leak. Two sibling test files have the same pattern. A fourth file already defines a local struct rebuild that does this with a destructor. That destructor closes the reader only when scan_result is 0 and close is set, and the struct offers a by_name helper.

I want to move that struct into a shared test header as ntfs_rebuild, keeping scan_result, reader, results and by_name, so every test uses one helper. I am lifting the existing struct rather than writing a new fixture class because the struct's behaviour is already proven by the rebuild tests, including the unmountable case. There scan_result is -1, the results list stays empty, and the reader must not be closed. I also want a whole_ntfs_partition(disk) helper so the partition-plus-type setup is not repeated. The fourth file keeps its own whole(size) helper for now.

This test keeps walking the list with ntfs_list_first and ntfs_list_next and builds its own path map. That still works against run.results, and run.reader feeds ntfs_reader_volume and ntfs_copy_selected_unformat in the same way as before. One point needs care. The volume pointer and the nodes in rows now live until the test's scope ends, not until the explicit free. The later assertions read only old_bytes and the io counts, so the order of teardown does not matter. I should check that the io recorder is not destroyed before the reader's close runs at scope exit. Both are locals, so the order they were declared in decides this.

No new behaviour needs a test. The existing assertions must still pass: each copy returns 1, the bytes match, and each copy after the first reads only its own old record. The one real change is that an early failure now cleans up after itself.